On Windows, an HTTP request that is meant to go out from a configured local IP address does not honour it. The request simply leaves from whatever address the system picks. An address that does not belong to the host is also accepted silently, whereas on Linux the request fails. Requests should leave from the configured IPv4 address on Windows too, and fail when that address is not one of the host's, matching Linux behaviour.

Send builds an httplib::Client and, when options.bound_ip is non-empty, calls client.set_interface(options.bound_ip). cpp-httplib binds to a local address only on platforms where it can enumerate the interfaces. On Windows set_interface is ignored. The bound IP therefore has no effect there, and a foreign address never causes an error. On Linux the request fails for such an address.

Under _WIN32 I'll do the binding myself rather than call set_interface. First I parse the address with inet_pton as IPv4. Anything that does not parse returns false, so the send fails. Then I open a throwaway TCP socket and try to bind it to that address. If the bind fails, the address isn't ours, and I return false. Otherwise I install set_socket_options with a callback that runs httplib::default_socket_options and then binds the real socket before it connects. Keeping the default options matters, because replacing the callback would otherwise drop them. I use a probe because a bind error inside the callback can't stop the request, and I want the Linux-like failure up front. Other platforms keep set_interface untouched. The sockaddr_in is captured by value, so the lambda doesn't depend on the caller's lifetime. Only IPv4 is handled, and an IPv6 bound IP would fail on Windows.

Tests elsewhere need Windows care too. The web-post expected body should use host::PlatformText() instead of a hard-coded "Linux". Symlink creation in the document-root tests needs an error_code and a skip, since Windows without the privilege, or Wine, can't make links. A test should check that a foreign bound IP makes Send fail and that a loopback bound IP succeeds.